The start-up probe has only one way for its frame to end: it prints FRAME, waits for the release file, then shuts down. The start-up tests have no way to run a start where no website address is set, so nothing checks that path. One case that needs it is a multi-company record, where the company should still be written to the default ini and the process should end with exit code zero.

Right now the probe's frame lambda prints the company number and name, flushes, and then waits for the file named by STARTUP_PROBE_RELEASE, or for a timeout, before the libraries' log is printed. That is the only outcome it can produce. app::FrameResult already has a NotConfigured value, so the simplest fix is to let an environment variable, STARTUP_PROBE_FRAME=notconfigured, make the frame return that value right after the FRAME line. This keeps the existing tests unchanged, because they never set the variable. I'll update the header comment to describe the new mode.

The test fixture's start() needs an optional frame argument that puts this variable into the child's environment. The new test should set multicompany in syconf and pass --company 4. It should then check three things: the exit code is 0, the LIBS line shows only the INIT steps (so no shutdown steps ran), and default.ini's Multicompany section has the company name and number 4 written to it.